The pile response routines still reach the model arrays and numerical constants directly on the run context. Those now belong to the shared run state held inside the context, so this file no longer builds. PILERESP and PILEKNUM should read the arrays and the unit system from that shared state, with their behaviour unchanged.

Today PILERESP takes `ctx.arrays` as its working reference `A`, and PILEKNUM passes `ctx.numconst.unitsys` to `difference_steps` to size the finite-difference perturbation steps. The run-wide data is being moved under a `run` member of `RunContext`, probably so that per-call context and shared run state are separate. Once that happens, these two direct accesses no longer resolve. The fix is just to go through `ctx.run.arrays` and `ctx.run.numconst.unitsys`. I'm not adding forwarding members or convenience accessors on `RunContext`, because that would leave two ways to reach the same data.

Nothing else in these functions changes: `reaction` is still zeroed, and `dt`, `dr` and the steps are computed the same way. I should grep the rest of the project for `ctx.arrays` and `ctx.numconst` and update those uses the same way. A regression test should check that pile reactions and numerical stiffness matrices stay bit-identical on an existing case, with unit-system-dependent step sizes included.